When I save a reader's cards into the data file with "Save read cards", slots that now match the reader keep their "changed" mark. Those are empty slots, or slots whose function was also taken from the reader. The grid and the next update then treat them as still pending. After the save they should show as settled.

A card saved without the reader's function should stay marked, because its function may still need writing.

Right now saveReadCards copies CardNoRead into CardNoSaved for every row and clears CardNoRead. When a function list is passed and covers the row, it also sets FuncVEK from the reader. IsCardChanged is never touched. So a slot someone edited earlier stays flagged even though the file now holds exactly what the reader has. I plan to keep the read value in a local. I will clear IsCardChanged when the function came from the reader for that row, or when the read card number is null or zero (an empty slot). I will not clear it for cards saved without functions. Their FuncVEK is the file's own, so they may still differ from the reader. Clearing every row unconditionally would lose that pending write.

The test runs on both Hlm and Mbus. On Hlm, cards only are saved; on Mbus, cards and functions. It marks slots 2 and 12 as changed and answers yes to the question. Then it checks that slot 12, which is empty, is always cleared. Slot 2, which holds a card, should be cleared only when functions were saved.